The toolkit tests repeat the same three steps every time they put a control on a form: construct it with an owner, set its parent, then set its bounds. The repetition is spread across many test files and buries what each test is actually about. I want a control placed on a form in a single readable step, applied consistently across the toolkit tests.

In this lifetime test file, the NewButton helper and the nested-loop deletion test both build controls by hand. Each one constructs the control with form as owner, calls SetParent, and then calls SetBounds. The form test file and the paint-factor test do the same thing with buttons, panels, memos and labels. The paint-factor test also repeats a frameless-form setup, which is SetBorderStyle(bsNone) followed by SetBounds. I will put a small shared helper in the tests' support headers. It is templated on the control type and takes owner, parent, left, top, width and height, so that any control type works, including test-only subclasses such as RecordingButton and StyledButton.

Owner and parent stay as separate arguments. NewButton places buttons into a panel while the form still owns them, and that distinction is exactly what the deletion test exercises. The helper has to do the three steps in the same order as now, owner first, then parent, then bounds, so the tests' behaviour does not change. The existing tests are the check: they should pass unchanged with the same coordinates, for example 0, 0, 240, 120 for the panel and 40 by 20 for the buttons. This file also needs to include the new header.